The list editor window builds its File, 編集, 表示 and popup menus through a small private helper that adds an action, names it and connects it to one of the window's own slots. The same job probably comes up in other windows, each with its own copy of that helper. I want one shared way to add a named, connected menu item that any window can use, and this window should move onto it. The menus must look and behave exactly as they do now: same captions, same order, same object names and same handlers.

Today TFormTabbo has a private member, AddItem, that takes a menu, a Latin-1 object name, a caption and a pointer to a TFormTabbo member function. It calls addAction with the caption, sets the object name from the Latin-1 text, and connects the action's triggered signal to the handler on this. BuildMenus uses it for every item that is not an edit command: Open1, Save1, Save2, NewFile1, N7 and EnglishReadOn1 under File, N2 under 編集, Font1 under 表示, and N3 to N6 in PopupMenu1. The edit commands go through a separate addEdit path, because they act on the memo at once and have their enabled states set in SetEditStates.

The trouble is that AddItem's handler type is tied to TFormTabbo. Any other window that builds menus the same way needs its own copy, and the copies can drift, for example in whether the object name is set or how the name text is converted. The job itself does not depend on this class at all. It only needs a menu, a name, a caption, a receiver and a slot on that receiver.

So I plan to move this into a shared helper under platform/ui, AddMenuItem, which takes the receiver explicitly. Every call here then passes this alongside the same member pointer it passes now. I prefer a free function that takes a receiver and a member pointer over keeping a per-class member and only sharing the body, because the member version is exactly what forces one copy per window. I also prefer it over a lambda-based helper, since connecting to a receiver object ties the connection's lifetime to that receiver, as the current connect(action, triggered, this, handler) does. The shared helper has to keep that three-argument-plus-receiver form. It also has to keep building the object name from Latin-1, so the names stay byte-for-byte the same.

I am leaving addEdit alone. It feeds the lists that SetEditStates toggles and it is a different concern. Menu construction order must not change, because the separators in PopupMenu1 sit between specific items, and the Read entry is a bare action on the menu bar and stays as it is. The call sites ignore AddItem's returned QAction, so whether the new helper returns one does not matter here. Returning it is still useful for other callers.

Beyond this file, the AddItem declaration has to come out of the class's private section in the header, and the source file needs to include the new menu_item header. The helper itself needs a header that is usable from any QObject subclass. That probably means a template on the receiver type, so that the member-pointer connect can be type-checked. Other windows with their own AddItem-style helpers are candidates to switch over too, but that needs a look at each one separately.

A test should build the window and check, for each item that moves over, that an action with the expected object name exists in the right menu. It should check that the action has the expected caption and sits in the same position relative to the separators. It should also check that triggering the action reaches the matching handler. Checking that destroying the window leaves no live connection would also confirm that the receiver is being passed through correctly.